A single capital V, K, S or Z is always read as a preposition today, even when it names the letter. So "S se izgovori…" or "S, Z in C…" come out wrong. Titles like "dr." also pick the wrong gender when the first name is ambiguous ("Maja", "Petra"), or when there is only a surname in -ova/-eva. Both should read naturally.

In ObdelajBesedo, a lone capital V, K, S or Z that the tagger takes for a preposition stays one unless PredlogKotBeseda replaces it. I plan to add a check, CrkaPredGlagolom, that clears `naprej` when the next element shows the capital is the letter's name. That means a comma, a verb, "in" or "ter", or a clitic that the lexicon never analyses as a full form. The clitic test needs care. "K vam" and "S nami" take forms that are full pronouns too, so any analysis with a non-clitic Z tag must keep the preposition reading. "Z ali brez sladkorja" must not trip the conjunction case either, so I only accept the conjunction when its text is "in" or "ter".

For BeriNaziv I plan to add SkloniZenskegaPriimka. It reads the case from the -ova, -eva endings, and it backs off when the lexicon knows the word as a man's surname ("Petrova" as a genitive). I also plan to add SpolDeleznika, which looks for the nearest singular l-participle within six words before the title or after the name, stopping at punctuation or the clause boundary. Tests should pin the letter-versus-preposition pairs and the gendered titles, including "Dr. Novak je prišla" against "prišel".